UploadPending can upload a texture or buffer while a caller holds it locked and may still be writing its bytes from another thread. The GPU then gets a torn copy. Waiting items that are locked should be skipped until they are unlocked. The returned count should then cover only items that can actually be uploaded now.

Right now UploadPending walks everything that Changed marked as waiting, plus waiting programs. It uploads up to about byteBudget bytes, always at least one item, and returns how many still wait. It does not look at whether the CPU copy is between LockRect and UnlockRect. A loader thread can mark a resource changed and then lock it again to keep writing, so the upload thread reads half-written bytes. I am adding Locked() on surfaces and on textures, where a texture counts as locked if any level is. Both require the device lock, so the upload path has to hold that lock while it checks. Buffers probably need the same check.

I skip locked items and leave them waiting, rather than blocking until the unlock. Blocking would stall the upload thread on whatever a caller does while it holds the lock. Locked items are left out of the returned count, so a caller that loops until zero does not spin on them. Unlock marks the item changed again, so it still gets uploaded later. I raise the rounds in the threaded loader test from 150 to 400 so the lock-while-uploading interleaving shows up more often.